The MDX reader refuses every file that is not version 800, so Reforged models (versions 900, 1000, 1100 and 1200) cannot be opened at all. The user only gets an "unsupported version" error naming the version. We want these files to load, keep their version, and write back byte for byte just as classic files do. Otherwise a large part of current models is out of reach. A file whose version is none of the known ones should still be refused with a clear message that names its version and the versions that are read.

Today CheckVersion scans the chunks after the MDLX magic, finds VERS, and accepts only a version equal to mdx::kVersion. Any other value becomes an UnsupportedVersion error, with "(Reforged)" tacked on for 900 to 1100 and "this program reads version 800". The version itself is thrown away. The writer emits the constant kVersion, so even if a Reforged file got through, the reader could not tell the record readers which layout to expect, and it could not write the file back unchanged. Records such as geosets gain fields from version 900 on, so the version has to be known before any chunk is parsed.

I'll keep CheckVersion running before anything else and give it an out-parameter that returns the version it found. It will accept anything IsKnownVersion allows, i.e. the set 800, 900, 1000, 1100, 1200. ReadMdxBytes stores the value in Model::FormatVersion before the chunk loop, so readers like ReadGeoset can branch on in.Target.FormatVersion >= 900, and WriteVersion writes model.FormatVersion back instead of the constant. I could also set the version from ReadVersion during the chunk pass. But chunks can precede VERS, and CheckVersion already skips them by size, so the early scan is the right place. The missing-version case (size below 4 or a short read) keeps its UnexpectedEnd error.

For an unknown version the message now lists the accepted versions instead of saying only 800. The separate Reforged tag is no longer needed, because Reforged versions are accepted now. Other parts still have to change: the new chunks (FAFX, BPOS, popcorn emitters) and the geoset HD blocks. The corpus test changes from expecting a refusal to loading the 1000-version file. It checks that FormatVersion is 1000 and that material layer fields read correctly, and the corpus round-trip test should cover every version.